Each time the reach coefficients are formed, both end sections get a full geometry walk again. The last stage update has usually just walked them at the same stage, so this is wasted work. The results must stay the same bit for bit, including after a link's points are stored back.

COEFF calls GEOBRA for sections I and I+1 of the current link. Each call copies the section's points into a working slot and runs GEOMTRY at the stage and half a foot lower, plus the shallow-depth slope. The stage update that came just before has normally walked the same sections at the same stage, so the second walk repeats work that gives the same answer. I don't want COEFF to keep its own cache. GEOBRA should keep each section's last evaluation and take it only when the caller allows it and nothing it was walked with has changed. That means the bit patterns of stage, roughness and thalweg, plus a per-link geometry counter.

DATATR storing points back has to bump that counter. A walk that finds coincident neighbouring points lists them, so it must never be kept. When an evaluation is taken, the working slot is left stale. That is acceptable because the reach equations read only the network arrays, and the stage update after them walks every section again. The tests need to pin down that a taken evaluation equals a fresh walk, and that a one-ulp stage change, a roughness, thalweg or point change, or coincident points each force a new walk.